Lyrics in a song file may be stored as Latin-1, as Windows-1252 or as UTF-8, and under the Western default they should look the same on the lyric screen. Today a UTF-8 lyric probably shows stray characters, for example two letters where "Frère" has "è", while the Latin-1 and CP1252 versions read correctly. The same words should show the same on screen whatever encoding the file used, and curly quotes and the euro sign should read correctly too.

The lyric viewer draws each syllable's bytes through the box font's charset. Under the default Western set a UTF-8 "è", which is the two bytes C3 A8, probably comes out as two Latin letters rather than one. The fix is probably to read a text as UTF-8 when it is valid UTF-8 and the charset is the Western default, and otherwise to keep the bytes as that charset reads them. The CP1252 bytes 0x93, 0x94 and 0x80 must still give curly quotes and the euro sign, not control characters. I will not decode UTF-8 under every charset. Under a charset such as EASTEUROPE_CHARSET, the high bytes are real letters of that set, so the same two bytes have to stay two letters there. The selection page's song titles go through the same path and need the same treatment.

The test loads three syllables with the charset set both on the font and in Load, sings up to the first syllable, and captures the pixels of CurrentRow. It then invalidates the panel and pumps, so each capture starts from a fresh screen. It should pin down four things: the Latin-1 and UTF-8 "Frère" rows are identical, the CP1252 and UTF-8 rows with quotes and euro are identical, the two different texts give different rows so the comparison is not empty, and a UTF-8 text under the East European set does not match the Latin-1 row.